The tray icon's tooltip is drawn in Qt's default tooltip colours. It ignores the panel's appearance, so it can clash with the rest of the app or be hard to read against the theme the user chose. On every tray backend it should take the panel's tooltip colours.

QtTrayIcon wraps a QSystemTrayIcon. Today it only sets or clears the item's tooltip text and hides a visible QToolTip when tooltips are switched off. On an X tray, Qt shows that tooltip itself when the item gets a ToolTip event, so this class never calls showText and gets no chance to pick the colours. The TrayPointer path can set the palette just before its own showText, but here that moment belongs to Qt. Qt keeps one global tooltip palette, so setting it once at subscription time won't hold: any other tooltip in the app can change it in the meantime.

So I'll install an event filter on the item. On QEvent::ToolTip, if a palette has been handed to the icon, I'll apply it with QToolTip::setPalette just before Qt draws, and return false so Qt still shows the tooltip. If no palette is set yet, nothing changes. On a StatusNotifierItem host the tooltip probably never comes through this event, so the filter likely does nothing there. A test should send a ToolTip event to item() and check that QToolTip::palette() matches the palette set on the icon.